On the record settings page, the eight preview labels that show what will be overlaid on the recorded picture sit loose on the sheet. They are 120 pixels wide but only 90 apart, so each left label runs under its right partner, and nothing suggests they belong to one picture. They should sit inside a bordered preview frame near the top right, read like an image overlay with left and right corners, and fit without clipping. The second record tab also shows "Filter FPS" with no visible ampersand. It should read "Filter & FPS".

Right now the constructor creates the eight Preview labels, named LABEL_LT1 through LABEL_RB2, straight on the sheet. Left labels go at x 590 and right labels at x 680, each 120 wide, on rows at y 260, 278, 332 and 350. Since 590 plus 120 goes past 680, every left and right pair overlaps. There is no frame around them either, so the user cannot tell they stand for the four corners of a camera image. The "Copy Camera Setting" button sits at y 272, and the PAGECONTROL_Record tab widget starts at y 300 with a height of 220.

I want to give the labels a parent panel, a TPanel named PANEL_Preview placed at 586, 40 with a size of 224 by 150. A thin gray border set through an object-name selector keeps the border off the child labels. Inside the panel, the label positions become relative: left column at 3, right column at 113, each 108 wide, so the two columns no longer overlap within the 224-pixel width. The rows become 4, 22, 110 and 128, which puts the top two rows at the top edge of the box and the bottom two near the bottom, like a video frame. A smaller 7-point font helps longer overlay text fit, and right-aligning the odd slots makes them hug the right edge the way a real overlay would.

The QPushButton moves down to y 294, and the tab widget moves to y 324 with its height cut to 200, so its bottom edge is at 524 instead of 520. I should check that this still fits the sheet and does not collide with other controls on the left that I am not touching here. The tab caption "Filter & FPS" loses its ampersand because Qt treats a single & as a mnemonic marker. Doubling it to && makes it show literally.

A test should check that all eight Preview labels have PANEL_Preview as their parent and lie fully inside its bounds. It should check that each left label's right edge is at or before its partner's left edge, and that the odd slots are right-aligned. It should confirm the tab text displays as "Filter & FPS". It should also confirm that findChild still resolves each label by its old object name, since other code probably looks them up that way.